In the right-hand strip, the point counters beside the data-point and contour-point options are too narrow. A document can hold up to a five-digit number of points, but the count labels are drawn 280 twips wide, and that cuts off even a four-digit count. Users cannot read how many points they have. The counters should always show the largest count a document can hold in full, whatever the user's font. The point-type captions and swatches should still fit beside them, and the strip should widen when it needs to.

Right now layoutRightStrip fixes labDatNum and labConNum at 280 twips wide, placed at pointType + 330. pointType is w − 630, which leaves exactly 280 for the counter after the 110 + 200 + 20 taken by the swatch and the gaps. stripContentWidth reserves a fixed 540 twips after optDat and optCon for the swatch and the count. At ordinary fonts, 280 twips is narrower than four digits, so counts are clipped. The largest count is five digits, so I measure the string "32767" in labDatNum's font, convert the pixels to twips, round up, and keep 280 as a floor. That gives a width that follows the user's font instead of a second guessed constant.

I put this in a small const helper, countWidth, declared in the header, and use it in both places so the two cannot drift apart. In the layout, pointType becomes w − 350 − count, the swatch keeps its position relative to pointType, and each counter gets count as its width. The total therefore still reaches w − 20, which matches the old 630 − 280 = 350 split. In stripContentWidth, the reserve after the point-type captions becomes 260 + count instead of 540. The strip widens when a caption plus a wider counter needs more room, and the result is still rounded up to 15 twips.

The existing layout test already checks that each option ends before its swatch and that labConNum ends inside Frame6. I add a check that each counter's width is at least the horizontal advance of "32767" in its own font, and report the label's name on failure.